The comment on the whole-file replacement only describes POSIX behaviour: symbolic links followed, permissions and owner kept. Now that the program also runs on Windows, the documented contract should say what happens there, so callers know a read-only target is refused and what the target keeps.

The header comment for TAtomicWriteResult and TFileWrite says the write goes to a temporary file in the target's folder, is flushed and renamed over the target. It also says a symbolic link is replaced where it points, and that the target keeps its permissions, owner and group. That is POSIX behaviour stated as if it held everywhere. The surrounding work is making the program run on Windows: queue sizes reach the backend, paths are opened by wide name, and device-holder and access advice return "" on Windows. So this contract has to name its Windows side too. I am rewriting the comment, not the code. The shared requirement stays: an existing target must be a regular file the user may write. The link, permission and ownership promises move under "On POSIX".

For Windows the comment says a read-only target is refused and ReplaceFileW keeps the target's security and identity. That matches what ReplaceFileW is meant to preserve, and refusing a read-only target up front seems more honest than silently clearing the attribute. I still need to check that the Windows implementation does refuse read-only files and does call ReplaceFileW, so the comment stays true. A test on Windows should pin down two things: writing over a read-only target fails, and a replaced file keeps its ACL.